When a simulation run is refused because a box holds a bad value, the message does not use the name the entry screen shows for that box. For example, the arrival table's row count is called "到达间隔分布表的组数", but the screen labels it "顾客到达分布表的组数". A blank run count gets the same range message as a wrong one. The run count also refuses fractions such as 10.6, which should be rounded to a whole number instead. Messages should use each box's screen label and quote the text as typed, so users can find the box to fix.

Today the header declares a SimulationFault enum and a SimulationLimitFault struct. CheckSimulationLimits returns that struct, and SimulationFaultMessage turns it into text by gluing the table's name to fixed suffixes. A row-count fault therefore reads as name + "分布表的组数". That doesn't match the labels the queue and stock screens show. A blank N falls into kSteps along with 0 and 201, so it gets the range message. The checking rules live in code paths (CheckNumber, CheckTable) instead of in the layout, so each simulation's limits can't be read or reused as data.

I'll give each layout its declared limits as a vector of core::BoxLimit, built once from the layout's own fields by SimulationLimits through a WithLimits wrapper in the static initialisers. TableLayout gets a countName holding the screen's label for the row-count box. The name field's comment changes to describe it as the value column's heading. Checking and messages then go through the shared core path, core::BoxFaultMessage, which lets me delete the local enum, struct and message switch. I'm not patching the names inside SimulationFaultMessage because that keeps a second message scheme alive next to the core one. Both layout initialisers need the extra count label strings and a trailing {} for limits. The report file drops its core/box_note include. Any other callers of the old fault types still need a look.

The tests should compare exact message strings, including "未填写" for an empty or blank N and the "（输入的是“…”）" quote. They should also pin down rounding at the edges. A run count of 0.5 rounds to 0 and is refused. 10.6 is accepted. 200.5 rounds to even and is accepted, as is 200.500005, because N is read in single precision. Cases that are accepted must produce no fault at all.